Reading and writing curve and surface parameter ranges goes wrong around version 1.06, where most logicals are written as 0 and 1 but range ends are always the words "I" and "F". Today the reader only guesses whether a range is there, and the writer can emit range ends in the wrong form. For curve or surface kinds the library does not know, that guess can misread their data. The wire pointer, the coedge owner and the subshell parent are also accepted with no check on what they point to. Ranges should round-trip exactly, unknown kinds should be kept whole, and pointers to the wrong kind of record should be reported.

Right now `readRange` calls `peekLogicalWord` and returns false, marking the range absent, unless the next token is a word or logical. That guess was tolerable while the version table put logical words at 106 together with parameter ranges. Looking again at what 1.06 actually writes, ordinary logicals there are 0 and 1 and only the range ends are "I" or "F". So the table now moves `kLogicalWords` to 200 and adds `kEndMarker` at 106. Once that happens, `writeRange` calling `writeLogical` would write 1.06 range ends as digits. It has to write the words in every version, so it uses `writeLogicalWord`.

The peek is also the real source of misreads. A curve or surface of a kind the library does not know has no `readData` that understands its fields. Whatever word comes next may be taken as the start of a range, which splits that record's data between a bogus range and the tail. I prefer not to make the peek smarter. Instead, a `knowsLayout` virtual, false on the base `Curve` and `Surface` and true on the concrete kinds, decides whether to read a range at all. For unknown kinds everything after the pointers stays in the tail untouched and is written back as it came. For known kinds every version with ranges writes them, so `readRange` reads them unconditionally. A missing range is then a format error instead of a silent absence.

On surfaces the second range is currently read only if the first one was present. With the peek gone, both are read whenever `kParamRanges` applies and the layout is known. The write side already writes `m_range[1]` only after `m_range[0]`, and only when it is present. That stays consistent as long as both come from reading. Both read and write now also check `knowsLayout`, so an unknown kind never gains a range it did not have.

For pointers, `readPtr` resolves through `assignAs<T>`. For the wire slots and the coedge owner and subshell parent, there is no single class to check against, and the members are probably plain `Entity*`. So any record is accepted at present. The reader now offers `readPtrWith`, which takes a slot, a check function and an expected-kind text. I add three small checks. `assignWire` requires a type name ending in "wire". `assignCoedgeOwner` accepts a `Loop` or a wire. `assignSubshellParent` accepts a `Shell` or `Subshell`. Each writes the entity into the slot only when it passes, and otherwise leaves null and reports failure. The fixup then carries "wire", "loop or wire" or "shell or subshell" for the error. I use these in `Body`, `Shell` and `Subshell` for the wire, in `Subshell` for the parent and in `Coedge` for the owner.

One edge case needs care. `readRange`'s return value still sets `present`, so I should check it returns true once both ends are read. The fixup error path, where a check fails, still needs a look to make sure it names the record via the new `recordPlace`.

Tests should cover the following. A 1.06 file with "I I" and "F v F v" ranges must read and write back identically, with other logicals as 0/1 and range ends as words. A straight, ellipse or spline curve and a plane surface must keep both surface ranges. A curve or surface of an unknown type whose data contains "I" or "F" tokens must survive byte for byte. A coedge owner pointing at a face, or a subshell parent pointing at a lump, must fail with the expected-kind text. A body wire pointing at a record whose type ends in "wire" must resolve.